HttpClient keeps a copy of the raw bytes of the last page it delivered and exposes it through a public accessor, even though PageReceived already hands over the decoded text. Drop that extra stored copy and the accessor, and make sure callers still work without them.

Today finishWithPage stores reply.content in m_lastRaw before decoding it with platform::decodePage and emitting PageReceived. lastRawContent() returns that copy. The copy is held until the next reply and is only read by tests and the benchmark, which use it to count bytes or compare the body. So the client carries a second copy of every page just for test convenience. I'll remove m_lastRaw, its assignment in finishWithPage and the accessor.

The callers need another way to check content. The benchmark can take the content string from PageReceived and use its size, because the page is ASCII and so its text length equals its byte length. The tests can compare watch.content.toUtf8() against the expected bytes when the body is UTF-8 or ASCII. In pageDecodedByCharset the raw body is not UTF-8, so comparing the decoded text is the only check that holds there. The raw-bytes comparison simply goes.